The boundary state of the flow model cannot describe a water-quality component released at the water surface. Users need to define up to ten groups, each with a component number, a release rate in kg/s, and a list of top cells, so that surface releases can be read in and applied in the same way discharge groups already are.

Right now BoundaryState holds TimeiActive, the cyclic and inflow tables, and an array of ten DischargeGroup records, with record 0 noted as never used. None of this carries a surface source. I am modelling the new data on DischargeGroup so the readers and solvers can treat both kinds alike. That means a small struct with the component number, a cell count where 0 marks an empty group, the inflow in kg/s, and a vector of cells. The struct sits in an array of ten next to DischargeGroups. I am not carrying over the "record 0 unused" rule, because surface groups use records 0 through 9. The cell vector is dynamic, but I am also adding a named per-group limit of 100 cells so that readers have a bound to check.

Beyond the state itself, the input reader still needs a look so it fills these records. It should check SsNoCells against the limit and make sure SsCells holds exactly SsNoCells entries. The transport step will probably need to add SsInflow to the right component in each listed top cell. Tests should pin down three things: a default-constructed group is empty, groups 0 through 9 are all accepted, and a cell count above the limit is rejected.